Two things in the engineering window misbehave with extreme morphs. A gene whose value is too long for its box is clipped, so the box can show what looks like a different number, and neither its tip nor a screen reader gives the whole value. Dragging a very large morph at high zoom draws its drag picture and PNG file at the zoomed size, which for the largest morphs at 4x would be tens of thousands of pixels a side. A too-long value should be visibly cut and given in full elsewhere. A dragged morph's picture should stay small, whole and centred at any zoom.

Today a gene box draws its value as plain text in a fixed width. A ten-digit value, or the most negative 32-bit value, does not fit, and the cut-off digits simply vanish. The reader sees a shorter number and has no sign that anything is missing. The tip on the box gives only the gene's own tip, so the real value is nowhere on screen. The drag code builds its picture at the view's current zoom. A morph with every vector gene at 400, depth and segments 9 and the widest spacing already spans thousands of pixels at 1x. At 4x one of the largest would be 32000 pixels a side, which is a huge image to allocate and encode as PNG just to start a drag.

For the box, I could shrink the font or widen the box. Both break the bar's even layout, and neither handles the most negative value at any sane size. Instead I'll keep the box's stored text whole and draw a separate shown text. That text is the longest leading part of the value that fits the contents rect, followed by an ellipsis (U+2026). The tip becomes the gene tip followed by the whole value, but only when the value is cut. A short value keeps exactly the old tip. The accessible description always carries the whole value, so a screen reader never hears the cut form.

For the drag, I could clamp the zoomed picture or crop it. Cropping loses the morph, and clamping still pays for the huge render first. So I'll draw the morph at its natural extent and scale it down, or up, to fit a fixed side. It is centred with a margin and has no zoom involved. I'll put the side in a new PictureLimits header as kDragPictureSide. It sits beside an export limit, because a PNG export has the same danger. The export case is a separate decision: a morph export past the limit is refused with a message giving the size it would have had, not silently shrunk. That lives in another test.

Edge cases: INT32_MIN is the longest value, with its minus sign included. The cut text must still start with the whole value's leading characters, so the minus stays. A short value like -40 must show unchanged with no ellipsis. For the picture, a medium morph at 4x must not be blown up to the zoom. A huge morph at 1x already exceeds the limit and must also shrink. The picture should still be filled: the longer inked side should be over eight tenths of the picture. The PNG file in the drag's URLs must match the image in size.

Alongside this, the test file needs a Genes alias over std::array<int32_t, kGeneCount> with Q_DECLARE_METATYPE, so gene sets can be data rows. CGeneBox needs a ShownText accessor next to Text. A benchmark that drags the huge morph should report drag time against a floor of development onto a counting surface, plus picture side and peak memory growth. That shows the drag no longer costs a zoomed-size image.

The tests should pin down the following. For gene boxes: Text stays whole, and the shown text fits the contents width by font metrics. The ellipsis appears only when cut, and the accessible description is the whole value. A real ToolTip help event yields the gene tip, plus the whole value when cut. For drags: both image sides stay within kDragPictureSide. Ink is present but never on the edge, left/right and top/bottom margins match within three pixels, and the morph fills the picture.